When saving a filter set to a file fails, the error only says "Cannot copy the filter set to:" plus the path, and gives no reason. The user cannot tell whether the folder is missing, the file is locked, or the source could not be read. Failures should name the exact file and the system's reason.

Today SaveFilters1Click and SaveFiltersToLotteryFolder call ExportFiltersToFile, which returns a bool. On false, each caller throws its own EFileError with a generic "Cannot copy the filter set to:" text and the target path. The real cause, a missing directory or an unreadable source, is lost at the boolean. The fix is to have the export and the file-copy helper underneath it throw EFileError themselves, with "Cannot read file:" or "Cannot write file:" followed by the path and the OS reason on the next line. Callers then just let the exception through. I'd rather do that than add an out-parameter for the reason, because callers only ever turn a failure into an EFileError anyway.

The empty marker file is written last, so it never names a set whose rows were not written. It should go through the same replacing writer (ReplaceFileBytes) so that its failures are reported the same way. This drops the text_lines include here, and the prediction form's empty drawings file gets the same treatment. Tests should check the exact message for a missing target folder, a missing source, and a directory used as the source. They should also confirm that the old target survives and that no temporary file is left behind.